The code that shares a dashed line's dashes between the painting thread and the helper writes the same three steps in two places: it records where a dash's spans begin, reads the dash when the clip isn't empty, and records where they end. One copy is for the helper reading from the back and one for the painting thread reading from the front. The helper's loop also turns the stored "expect work until" value into a time in two different ways. I want each of these written once, so the two sides cannot drift apart, with no change in behaviour.

In `SharedDashes`, `readFromBack` and `readFromFront` both set `spanBegins_[dash]` to the current size of a span vector. They call `shaper.readDash` only when the clip is readable, then set `spanEnds_[dash]` to the new size. They differ only in the vector (`*spans_` or `frontSpans_`) and the flag (`reading` or `frontReadable_`). I'll fold that into one member that takes the shaper, the dash, the target vector and the flag. Each caller keeps its own claiming and its own bookkeeping: `readFrom_` is still stored with release after each back read, and `frontRead_` is still advanced after a front read. The begin and end indices still point into whichever vector the dash went into.

`LineHelper::loop` reads `expectUntil_` twice. The spin branch builds a `steady_clock::time_point` from an acquire load. The condition-variable predicate instead compares `Clock::now().time_since_epoch().count()` against a relaxed load. I'll add a private const accessor in the header that does the acquire load and builds the time point, and use it in both places. The predicate then compares time points rather than raw counts. That is the same test as long as `Clock` here is `steady_clock`, which probably holds but needs a check. The load in the predicate becomes acquire instead of relaxed. That only strengthens ordering and costs nothing on the usual targets.

I choose a helper over a lambda inside each function. The dash read is used by two different member functions, and the time conversion is a small fact about the class's own state, so members fit both better. While in the header I'll also rewrap the opening comment, which has one overlong line.

There are no new edge cases: an empty clip still records an empty span range for the dash, and a stop or a lapsed expectation behaves as before. Existing tests should cover it. Dashed lines should render the same whether dashes are read front, back, or both, with an empty clip included. The helper should still spin while work is expected and sleep after the expectation runs out.